Packing currently writes the CM stage with the lane engine, as format versions 4 and 5 (5 when segmented). This keeps two current CM engines alive, each with its own memory rule, segment handling and test suite. The goal is to withdraw the lane engine. Packing should again write the one current engine, version 2, or version 3 when segmented. Memory declared against -ld should follow that engine's rule, and the format description should list only versions 1 to 3. The tests should check that packing produces these versions and should stop relying on an interface that no longer exists.

Today the stage coder's Head defaults to kLanes. BlockMemory picks cm::lanes::ModelMemory for versions 4 and 5. Two helpers, Segmented and InLanes, fold version pairs together: 3 and 5 for segments, 4 and 5 for lanes. The CM header exposes a whole cm::lanes namespace with LaneCount, ModelMemory, Compress, Decompress and CompressChecked. The engine source carries a Layout struct, LanesLayout, LaneUnits and the related code for splitting models and table space across threads. The MatchModel also writes its two inputs into a raw array rather than adding them to a Mixer. I want to remove all of that, so the engine is once more the single-table one that Compress and Decompress already run.

Most of the work is in the coder and the engine. On the coder side, Head defaults to kVersion again. BlockCount and BlockSize test only for kSegmented. BlockMemory goes back to choosing between the first engine's memory rule and cm::ModelMemory. The format comment at the top describes version 2 as the current engine and version 3 as that engine in segments. In the engine, MatchModel::Inputs takes the Mixer and calls Add for both of its inputs, including the two zeros when nothing is predicted. I still need to check whether the engine's own serial path was calling through the lane code anywhere. If it was, those calls have to go back to the plain model loop.

The test file mirrors the stream format in its Stream helper, so it has to follow. Its Segmented() accepts 3 or 5. I'll drop that helper and test head[0] == 3 directly in both parse and join, because 5 no longer has any meaning. SetBlock computes need using cm::lanes::ModelMemory when the version is 4 or above. It should always use cm::ModelMemory, otherwise crafted streams would declare a need the decoder no longer agrees with. The crafted cases that only exist for lanes go as well. These include "lanes declaring the need of one table", "one table declaring the need of lanes", "version 6", "lanes in segments without a segment count" and the "need above -ld" case built on lanes.

Several test slots go entirely. lanesBytesStay pinned CRCs of the lane engine across thread counts, lanesCheckedFindsOtherBytes exercised its checked encoding, and secondEngineBlocksUnpack compared version 2/3 output against 4/5 using an engine=2 option. All three depend on cm::lanes, which will not exist. The last one also depends on the engine option, which probably disappears with the lanes, so that needs a look in the method's option handling. The segmented-chunk test currently expects version 5 or 4 from packing, and now it should expect 3 or 2.

I need to think about the edge cases. Any stream already packed as version 4 or 5 will no longer be one of the known versions. The decoder's version check probably refuses it as unknown. I need to confirm that it fails cleanly at the head, before allocating anything, and does not misread the fields. Segmented streams still need a segment count and per-block sizes, and that now depends on version 3 alone. The -ld check still relies on the declared need matching BlockMemory, so the test helper's SetBlock has to use exactly the same formula.

The tests that remain should establish a few things. Packing writes 2, or 3 with segments. The older-block unpacking cases still round-trip. The crafted streams that are left still hit their damaged or limit outcomes under the single-engine memory rule. The fixed CRC for the current engine's output should stay as it is, since the single-table engine is what it already measures.